The fuzz and test code works out a register's offset and a peripheral's span by pulling the second number out of the row's description text. That breaks silently whenever the description wording changes. The tests should use the structured values the rows already carry.

Right now `IsWholeWord` treats a row as a whole word when its register is 32 bits wide and `RowText::SecondNumber(reg.Description())` is a multiple of 4. The fuzzer entry point gets the peripheral span the same way, from `SecondNumber(peripheral->Description())`. Both depend on the description keeping its number order. If someone rewords or reformats a description, the offset check could quietly compare the wrong number, and the span used for the snapshot round trip could be wrong with no error. `Traits()` already supplies `bits`, and it is the natural home for `offset` and `span`, so I read those instead of parsing display text. Text parsing stays tied to the UI wording; traits do not.

The whole-word check still resolves field rows to their parent register first, so that behaviour does not change. I still need to confirm that `Traits()` exposes `offset` and `span` for registers and peripherals. Where else `SecondNumber` is used probably needs a look too. The grid helper in the question rig is moving to `GridView` at the same time. A test should pin down that the traits offset and span match what the descriptions currently show, so the switch keeps the same results.